In a long printed report, every page after the first repeats only the title and the fixed subtitles. Once the title band is gone, nothing on a later page says which part of the report it continues. A reader who picks up page three on its own cannot tell what it belongs to. Report builders need a way to give extra subtitle lines that appear only from the second page on. Those lines should be centred and right-to-left like the other subtitles, should show digits the same way, and should be allowed for in the page height.

Today the layout's startPage puts a TitleBand on the first page only, then a PageHeader on every page. pageHeaderHeight sizes that header as one title-font line, plus one bold line per entry in m_document.subtitles, plus the band gap. paintPageHeader draws the title and then loops over subtitles. ReportDocument has no field for text that belongs to continued pages only. I'm adding a continuedSubtitles list to the document. withDisplayDigits has to run showDigits over it, as it does for subtitles, so Persian digits stay consistent.

The height and the painting must agree, or rows will overlap the header. So pageHeaderHeight takes a continued flag. startPage already knows the page count when it places the header, and it passes m_pages.size() > 1. That matches the test that already puts the title band on page one only. The paint side uses pageNumber > 1 and draws subtitles followed by continuedSubtitles. I should check that pageNumber there counts from one in the same way m_pages.size() does, or the first page would be measured one way and painted another. Adding the extra lines to the existing subtitle loop keeps the same centring and direction with no new drawing code. A separate band kind would mean more block bookkeeping for no gain.

Edge cases: an empty continuedSubtitles must leave every page exactly as it is now. A one-page report must never show the lines. Because later-page headers get taller, the row capacity of those pages shrinks, so page breaking has to use the taller header. A test should build a document long enough to span several pages and check three things. The extra lines appear on page two but not page one. Rows never overlap the header. The continued lines show Persian digits.